The fuzz harness for the number conversions and the balance run leans on the code it is meant to check. It only loosely checks what a box's text may read as, so text that strtod takes but a user should not type can pass unnoticed. It also works out the expected run using the very conversion under test. When a result overflows, it accepts any input as the one to fix. I want every accept, refuse and overflow decision checked against independent, exact rules, and the blamed input checked for each overflowing step.

Today checkReading strips pasted blanks and hands the text to strtod, then judges TextToNumber case by case. An accepted number must be one that strtod reads fully and finitely, with the same value. An overflow must be one where strtod gives an infinity with ERANGE. A refusal only has to avoid the case where strtod read everything and the text holds nothing but digits, points, e, E and signs. That leaves gaps. strtod also reads hexadecimal floats, "inf" and "nan", so if TextToNumber ever accepted "0x1p3", the value would match strtod and nothing would fire. On the refusal side, the check is one-way and fairly weak. The reference is strtod's grammar, not the grammar a box is supposed to have.

I want the reference to decide acceptance itself, by plain rules that are easy to read. After the blanks are stripped, the text may have an optional sign, then digits with at most one point and at least one digit in the mantissa. It may then have an optional e or E, an optional sign, and at least one digit. Only when that grammar matches do I call strtod, and only for the value and the overflow test. Then checkReading reduces to one comparison of error kinds, plus a value and writing check when the text was accepted. The helper onlyNumberCharacters becomes dead and goes. The cases the grammar has to get right are ".5" and "5." (accepted), "." and "+" (refused), "1e" and "1e+" (refused), and an embedded NUL, which now fails simply because it is not a digit, so the old strlen comparison is no longer needed. I keep underflow as it was. Only an infinity with ERANGE counts as overflow, and a tiny value that rounds to zero or to a denormal stays an ordinary number.

walk has the same circularity. It reads each input with TextToNumber and even converts the replacement texts "15", "2" and "0" through it. I switch it to the hand-written reading and to literal replacement values, so the expected run no longer inherits a bug from the conversion. I also use a local list of the five input boxes there instead of kInputBoxes.

The bigger gap is blame. checkCalculation only requires inputToFix to be one of the input boxes, so a wrong pointer to the user goes unseen. I break each result into the steps in the order the formula computes them, and tag each step with the input it grows with. For the area that is Text1, for w / a it is Text5, and for the share and the percentage it is Text3. The centre-of-gravity result has six steps: c / 6 is tagged Text2, st * 3 is Text3, times lt is Text4, s * 8 is Text1, the quotient is Text4, and the final sum is Text2. The first non-finite step of the first failing result sets both failedResult and the blamed box. I keep the arithmetic grouping the old cg expression used, so the results stay bit-identical. That mapping has to match the rule the application actually applies when it picks inputToFix, and I still need to confirm it there before trusting a failure.

The shown-number judge has the same issue. It still uses NumberToText and PlainDecimalText, and it should instead build the fifteen-digit plain text from printf rounding itself, so that the writing check in checkReading is independent too.

For seeds, I want hex floats, "inf", "nan", a lone point, a dangling exponent, blank-padded numbers, and "1e400" for overflow. I also want run inputs that push each step past the double range in turn: a huge wing area, a huge tail length with a tiny area, a huge chord. A crash should then name the exact rule or the exact wrong input.